The shared test support helpers are more verbose than they need to be. Running a shell command and capturing its output, finding the test data folder, making a named fixture, hashing a file, and making and removing a temporary folder all take more lines and temporaries than their logic needs. Nearby test support is being tightened the same way. The helpers should read as short, direct expressions of what they do, and every caller must see the same behaviour: the same return values, the same failure reports and the same cleanup.

Today `RunCommand` builds the command with " 2>&1" into a named string, reads the pipe through a `std::array` buffer with a separately declared `n`, and returns the exit code when `WIFEXITED` holds, else -1. `TestData` prefers the `SALVOR_TEST_DATA` environment variable and falls back to `SALVOR_TEST_DATA_DIR`. `Fixture` runs the make-fixture script with the data folder and fixture root. It returns root + "/" + name on exit 0, and otherwise records an `ADD_FAILURE` with the exit code and output and returns an empty string. `Sha256File` returns the first 64 characters of `sha256sum` output, or empty on failure or short output. `TempDir` makes a folder with `mkdtemp` and removes it with `remove_all` while ignoring errors. None of this is wrong. It is only longer than it needs to be, so this is a readability pass and nothing more.

I keep the control flow and only collapse temporaries. In `RunCommand` I pass the concatenated command straight to `popen`, use a plain `char` buffer with `sizeof`, and scope `n` to the loop. That lets me drop `<array>`. `TestData` becomes one conditional expression. Both branches yield a `const char*` that converts to `std::string`, so it behaves the same. `Fixture` flips to an early success return, and the failure message text stays exactly the same. `Sha256File` becomes a single conditional. Its condition is the exact negation of the old guard, `== 0 && size() >= 64` against `!= 0 || size() < 64`, so the edges agree. A 64-character output still passes.

`TempDir` is the one place that needs a careful look. `mkdtemp` fills the template in place and returns a pointer into it on success, or null on failure. So assigning `tmpl` after a non-null return gives the same path as copying from the returned pointer, and `path_` stays empty on failure as before. In the destructor, declaring the `error_code` outside the emptiness check changes nothing that can be observed. I considered wrapping `popen` in a `unique_ptr` with `pclose` as the deleter. I decided against it, because I need the `pclose` status and an explicit call keeps that obvious.

No callers need to change, since the signatures stay the same. Other test files probably keep using `RunCommand` through the support header, including the work-path test that launches a child run of the test binary. No existing test covers these helpers directly, so a test should pin down that they behave as before. `RunCommand` should still return the child's exit code with stderr merged into the output. A failed fixture should still add one failure and return empty. A short or failed hash should still yield an empty string.